A desk that shares a PostgreSQL server keeps the server's connection text in a row of its database file, and today that text includes the password. The password then travels wherever the file is copied, and the file may be readable by other users on the machine. The password should live only in the program's own password store. Files linked by older versions should be cleaned on the next read, and linked files should not be readable by other users. Separately, creating the server schema should refuse any non-empty database, including one holding only sequences, types or schemas.

Right now ServerConnectionString just puts "Provider=PostgreSQL;" in front of the server text. WriteServerLink stores the text exactly as given, password and all, and ServerLinkOfFile returns whatever the row holds. The header even promises that reading leaves the file byte for byte as it was. CreateServerSchema refuses a database only when it finds a table, view or function. That lets a database holding only sequences, types or extra schemas through, even though it is not really empty.

I will keep the password in a password file that libpq can read. The connection string passes that file as passfile, placed before the server's own parts, so a part of the same name in them cannot point libpq at another file. WriteServerLink stores the password first and then writes the row without it. ServerLinkOfFile has to migrate files written by older versions, so the header's read-only promise has to go. If the row holds a password, I store it, then rewrite the row in one transaction. If that fails, for instance because the file cannot be written, I return the link unchanged, since it still works. After a successful write I clear the read, write and execute bits for others on the file. For the schema check, I list every object beyond what the server puts into each new database, as ordered text, and CreateServerSchema refuses the database if that list is not empty. The tools' dump routine also needs changing: it forces PGPASSFILE to /dev/null and always sets PGPASSWORD, so it should point at the same password file and set PGPASSWORD only when a password is given.

Tests should check that writing a link leaves no password in the row but keeps the connection working, and that reading an old file moves the password out. A read-only file should keep its link. A linked file should have no permissions for others. A database holding only a sequence or a type should be refused.